When the board array and the piece-slot maps drift out of step, make and unmake carry on silently. They move or remove the wrong slot, and the corruption shows up much later as wrong hashes, scores or crashes that are hard to trace. Debug builds should catch the disagreement at the exact move where it happens. A position with two kings of one side must still be accepted.

Right now `relocate` reads `position.square_slot[from]` and moves that slot without checking anything. It assumes the board holds a piece at `from`, that the slot points back to that square, and that `to` is empty. `remove_captured` has the same trust: it clears `slot_square[slot]` for whatever slot the square names. In `unmake_move` the captured piece is written back onto `u.capture_square` without confirming that the square has been vacated. If any of these assumptions breaks, the maps desync quietly. I want debug-only `ASSERT`s at exactly these three points, so release search speed stays the same.

The check needs a helper. Inline expressions would be unreadable, and the rule has one exception worth naming. A square agrees when it holds a piece, its slot is below 32, and `slot_square[slot]` maps back to that square. A FEN with two kings for one side leaves the second king without a slot of its own, so kings are exempt from the check. The alternative, rejecting such FENs or giving them extra slots, is a larger change than I want here. In `remove_captured` I also assert that the board holds the expected captured piece `c`. Tests should play make/unmake sequences, including captures and castling, and run a two-king FEN in debug mode to confirm no assert fires.